Member, folder and other profile lists are taken from the service as XML text. A single record that is far too long, or nested too deeply to read, should not cost the whole list. It should be skipped and every other record kept. Unrelated elements inside the list should be passed over. Text that is ill-formed anywhere, including after the list's closing element, must still be refused outright. Then one bad entry never empties a user's lists.

The profile-list parsing, such as `MemberList::fromText`, probably reads the whole text as one document. A record whose text is enormous, or whose children nest past `XmlDoc::maxDepth`, then likely makes the whole list fail rather than just that entry. I want each list read one record at a time through a record reader, probably the same one the sign-in answer now uses. Each record is bounded by `XmlRecordReader::maxRecordLength`, and a record over that length or too deep is logged and dropped. Streaming records also has a trap. A reader that stops at `</Members>` would accept trailing garbage such as `<x>`, so the whole text still has to pass a well-formedness and shape check before any record is read. Entity-expansion input must stay refused, as it is now.

The test should pin down these edge cases. The first record's `o="1"` still reads as true, and a record without it reads as false. A record whose attribute alone is `maxRecordLength` characters exceeds the limit once its markup is counted, so it is skipped. A record with `maxDepth` nested `<x>` elements inside `<m>` sits deeper than allowed and is skipped. A stray `<other/>` is ignored. Order is kept, giving exactly two items, a and b. A refused-text row should cover a document that is ill-formed after the list closes.